When the schedule database file is empty or belongs to another program, opening it succeeds without complaint. Later reads and writes then fail with vague messages, and a write may even create tables inside someone else's file. When opening fails, the user often gets two messages: the real reason and a second, unhelpful "数据库未打开". The "missing database" wording also differs from place to place and does not say how to fix it. Opening should refuse any file that is not ours and leave it untouched. Each problem should be reported once, in one consistent message that says what to do.

Today `ScheduleDatabase::open` opens the file read-write, sets the busy timeout and runs "select count(*) from sqlite_master". That only proves SQLite can read a schema. A zero-byte file or some other application's SQLite database passes the check, so `m_state` becomes Open. The failure shows up later, when a query names a table that is not there, or when a write goes into the file. When the open does fail, the message is "无法打开数据库 jbase…:\n" followed by a reason. If the file is absent, that reason is a bare "找不到数据库文件。", which says nothing about where the file should be or how to get it back.

To tell our file apart from others, I want one more probe after the schema read. It looks in sqlite_master for the table named by `kIdentifyingTable`. A small helper can prepare the probe and return the step result, so there are three outcomes. SQLITE_ROW means the file is ours. SQLITE_DONE means it is a readable database that is not ours. Any other code means we cannot tell, and I carry that code into `status` so it is reported like any other open failure. The table name is a constant of ours, so building the probe by concatenation is acceptable. I check a single table, not the whole catalogue. Requiring every table would reject older files that are missing a newer table, and one table is enough to say whose file this is. Creating the missing tables on open is not an option: if a file is put in the wrong place, it must stay exactly as it was.

Open then reports one of three messages. If the file does not exist, it uses the shared missing-database text for the folder. If the file exists and reads cleanly but lacks the table, it uses a foreign-database text that names the table. Otherwise it says "无法打开 jbase…: " followed by SQLite's own failure text, which comes from the handle if there is one and from the status code if not. The missing-file wording has to match what the other callers now print. The CLI check, the export and import paths, the day-plan loader and the data dialog all move to `missingDatabaseText`, so a user sees the same folder and the same advice about the installed default copy, whichever path fails.

The doubled message comes from `readRows`. After a failed `ensureOpen` it always adds "数据库查询失败:\n数据库未打开". `rewriteTable` has the same problem with its write-failure line. I'll add an `m_openFailed` flag. It is set when open gives up and cleared on success. Those two places skip their own line when the flag is set, because open has already explained the problem. `rewriteTable` still shows "数据保存失败!" so the user knows the save did not happen. While touching these messages I'm also changing the ":\n" separator to ": ", so each notice reads as one line. That matters for the CLI and the tests that match on text.

Edge cases. A locked file makes the schema read fail with a busy code, so it goes down the failure branch, not the foreign one. The day-plan test expects a message mentioning 占用 there, which probably depends on `databaseFailureText`, and I need to check that. A file that vanishes between the existence check and the open is reported as missing. A file whose probe fails to prepare is reported with the handle's error code.

Tests should pin down the following. An empty file and another program's database both produce the foreign message, exactly once, and afterwards the file is byte-for-byte unchanged with no tables added. A missing file produces the full folder-and-recovery text. A query or save after a failed open adds no "未打开" line. A locked file is still described as occupied.